When a connection loop is detected, the looping application keeps opening connections. Each one it is allowed to make brings the next, so the loop runs on until the connection limit is reached. The looping application's new connections should be refused from the moment the loop is found. The block should end when the user answers the loop prompt or after a time bound. Other applications must never be blocked.

Today detection only records the looping application so the UI can ask about it. Nothing stops its connections, and in the loop test every connection from curl is taken, even after the report at the 51st record. I want the app proxy to remember the blocked application's identity, so that IsLoopBlocked answers for one context and not for a different bsdName. The client processor then refuses and uses the block action for a blocked app. The block has to end two ways. One is a timing bound (loopBlockLimit, read through the injectable clock) so tests can move time forward. The other is EndLoopBlocks, which runs when the application sends back its profile. Both Yes and No reach us as a profile, and that is why the settings update ends the block.

There are edge cases to pin down. A profile that fails to apply returns an error and must leave the block in place. Checks from many threads must agree, so the state needs a lock and a clean handoff once the answer arrives. In the wrapper test, OnConnectionLoop should block danted and not curl. The block should stay through a malformed profile and lift after a valid one.